Finding a track's main title from its source (carrier plus CD number) is written out separately in more than one window: the totals overview and the artist/main-title show form. Each copy repeats the index order and seek key. I want one shared way to do it, so the windows cannot drift apart.

Today TData1TotOvz::SeekMainTitle first goes to the selected track. Then it switches the main-title table to its source order, a local constant kHfBySource of 4 described as UPPER(DRAGER)+STR(CDNUMMER). It seeks with SourceSeekKey, built from the track's DRAGER and CDNUMMER. TShowArtHfForm::SeekTitleOfSelectedTrack does the same for a selected track, so the lookup exists twice.

I'll add a shared SeekTitleOfTrack(catalogue) that works from the current track record, and call it from both places. SeekMainTitle then reduces to GoToSelected() && SeekTitleOfTrack(catalogue_). The local constant and the source_key include go away here. TShowArtHfForm keeps its fallback: when no track is selected it still seeks its own key_ in source order, so it keeps kHfBySource and source_key. The behaviour has to stay the same: the order number and the key built from DRAGER and CDNUMMER must match what both forms built before. A test should check that a selected track finds its main title, that no selection returns false in the overview, and that the show form with no track selected still falls back to key_.